When a Char column is compared with a string literal, the literal is currently turned into a wide string rather than a Char. It should be treated as a Char, so that CH = 'x' and CH <> 'x' behave like ordinary Char comparisons and a null column gives unknown. A literal longer than one character can never equal a Char. That case should be reported as a type mismatch instead of being silently compared as text.

Today, when the column type is ctChar, RetypeLiteral builds an approximate wide string type for the literal. Its length is clamped between 1 and kMaxWideStringLength. The literal's value is set with SetWideString. So the comparison is really Char against WideString, and any literal length is accepted. A Char holds one character, so 'xy' can never match, yet the user gets no hint of that. The cleaner fix is to give the literal the column's own type via reference->GetNullableType(true), so the comparison is Char against Char. I could keep the wide string path and only reject long texts, but that leaves the mixed-type comparison in place.

For texts longer than one character I raise a mismatch with RaiseMismatch, passing the text and the reference type's SQL name. I still need to check how an empty literal behaves when stored into a Char. The check is `text.size() > 1`, so an empty text is not rejected here.

The tests add a nullable CH column of type ctChar and cover four cases. Equality holds with a matching value. Inequality holds with a different value. A missing value gives unknown. The literal 'xy' gives kTdbErrTypeMismatch.